The About box shows a hard-coded "Version 0.3 (09 Sep 2020)" string, and the window sets its version from a separate literal. On a release bump these drift apart. The About box should show the version and release date from one place the whole build shares.

Today AboutBox::versionLine returns a fixed literal, and main sets the application version from another literal "0.3". The other command-line tools carry no version at all. Packaging wants --version on every program, so I am introducing a shared core/version.h holding the number and an ISO release date. The About box reads both from it instead of keeping its own copy. I store the date as ISO text and format it through QDate rather than storing the display form. That way the date stays machine-readable for the packaging metadata. QDate's "MMM" gives English month abbreviations regardless of locale, so the text keeps the "09 Sep 2020" shape. I format the day as "dd" so it keeps its leading zero, and I keep the four spaces between the two parts.

Elsewhere, main takes its application version from the same number. The decoder and the simulator get --version. An install test checks that --version on each of the three programs matches the build's version. A unit test should check that versionLine produces the same layout as the old literal for the current values. If the ISO date fails to parse, QDate gives back an empty string, so a test should also check that the release date is valid.